Preset files are shared between users, but reading one for the browser row or for loading can follow a document type declaration and pull another file's contents into the preset. Both paths should read only the preset's own text, and the browser should skip non-regular files such as pipes.

Right now GetXmlPresetData checks only hasPresetExtension and then hands the file to juce::parseXML. presetio::readTree does the same after an existsAsFile check. Because parseXML resolves the document type declaration, a preset that declares a SYSTEM entity can make the reader open another path and put its text into attributes like presetName. The row and the loaded tree then carry that foreign content. I want both readers to use one shared entry point: PresetTreeGuard::isRegularFile to reject anything that is not a plain file, then safeparse::readXmlFile, which parses from the file's text so that declarations cannot reach other files. The comment in readTree says the new path also refuses documents that nest absurdly deep. Patching each call site on its own would leave the two paths free to drift apart.

The test writes a secret text file next to the preset folder, then a .noodle preset whose entity points at it. The parser may reject such a document outright, so the row can be null. If a row does come back, its Name must not contain the secret. The tree from readTree must not contain it either. Both reading paths need this check.